On Windows, running the CLI in a console switches the console's output code page to UTF-8. It is meant to be restored on exit, but if the user presses Ctrl-C the console stays on UTF-8 afterward, which changes how later programs in that window display text. The tool should leave the user's console code page alone.

Right now the StandardStreams constructor sets stdout and stderr to binary mode. Then, if either handle is a console (checked through GetConsoleMode in an anonymous-namespace helper, isConsole), it saves GetConsoleOutputCP into previousCodePage_ and calls SetConsoleOutputCP(CP_UTF8). The destructor flushes both streams and restores the old code page when previousCodePage_ is nonzero. The restore only happens if the destructor runs, and a Ctrl-C kill skips it, so the shell is left with the changed code page.

I could add a console control handler to restore it, but that is fragile and still misses other abrupt exits. Console output already goes through WriteConsoleW as UTF-16, so the code page never affects what we print. I'm dropping the switch, the restore, and the isConsole helper, and adding a comment explaining why. previousCodePage_ is probably now unused in the header and should go. Binary mode and the flushes stay. A test should confirm that GetConsoleOutputCP is unchanged while a StandardStreams object is alive, and that non-ASCII text still prints correctly to a console.